Several source and test files in the locale and number-formatting code are laid out by hand in ways the project's automatic formatter would rewrite. Examples are one-line function bodies, several statements on one line, unusual wrapping of long expressions, and packed array initializers. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The test file for locale-aware number formatting has a few lines the formatter would not leave alone. The body of `plainC` sits on one line. In `under`, the if/else-if chain puts each assignment on the same line as its condition. The ternary that picks between `FloatToStr` and `FloatToStrF` wraps with deep alignment under the first operand. The formatter wants each function body on its own lines, each branch body on its own line, and the ternary broken after the `=` so that the `FloatToStrF` call fits on one line. The same kind of drift exists in the formatting implementation, in `latin`, in `currency`'s table and loop, in `convertQtPattern`, and in the `to_chars` call. There is also a Windows-1250 test with a split string literal and a single-line for loop.

I reformat rather than restructure. Rewriting `under` as a lookup, for example, would change more than layout. Nothing semantic may move: the separators stay the same, and so do the column indices 4/5 and 0–3, and the `negativeForms` order. The existing oracle and round-trip tests should keep passing unchanged, and rerunning the formatter should produce no further edits.